In a postseason game the file books no fielding lines, so the outcome judge treats every player as possibly hurt on any play. That is too loose. If the file ends a player at designated hitter, pinch hitter or pinch runner and he is not playing hurt, he could not have been hurt making a catch, a throw or a collision at home, because an injury takes a player out at the spot where it strikes him. The judge should refuse a fielding-play injury for such a player, and should still accept a running injury for him and any fielding-play injury for one playing hurt.

The injury tests for imported outcomes describe who the roll of a play could strike. The engine decides which plays hurt pitchers and which hurt the others. The part a play strikes is read from the player's game line and from how his fielding lines differ from the league's. For the postseason the current comment says no fielding lines are booked, so every part shows. The single postseason case states this directly: a pinch hitter who only batted is expected to be at risk of a catch injury. That expectation is wrong given how the engine removes an injured player.

When a fielder is hurt on a catch or a throw, the injury takes him out at the position where it struck him. If the file ends him off the field, at designated hitter, pinch hitter or pinch runner, and he is not playing hurt, he cannot have been in the field when the fielding play hurt him. A player who is playing hurt is different: he stays in the game and may have been moved to designated hitter afterwards, so his final position says nothing about where he was struck. Running the bases is different too. A pinch hitter who reached base could be hurt running, so his final position should not rule that out.

I am keeping the judge's rule narrow. One simpler option is to refuse every postseason injury to a player without a plate appearance. Another is to keep treating the postseason as showing every part. The first wrongly refuses fielders who never batted, and the second lets through the forgeries this task is meant to catch. The record carries both the game position and the playing-hurt flag, and the end state really does reveal something about them, so the judge should read those two fields and leave the regular-season logic alone.

In this test file I want a small builder that sets up a batter the file ends at a given position, playing hurt or not. It should set three plate appearances, the game position and the playing-hurt flag. The test also needs the header that defines positions such as POS_DH, POS_PINCH_HITTER and POS_PINCH_RUNNER. The postseason pinch-hitter case will be replaced by a set of cases:
- a catch by one ending in left field stays at risk;
- catches by ones ending at designated hitter, pinch hitter or pinch runner are refused;
- a catch by one ending at designated hitter while playing hurt is at risk;
- a throw by a pinch hitter and a home-plate collision for a designated hitter are refused;
- running by a pinch hitter is still at risk.

The header comment above the test should change to say that the postseason shows every fielding part except for one whom the file ends off the field and not playing hurt.

The judge itself probably needs this same condition in its at-risk check, together with its comment. The forgery-judge tests and the game-import outcome tests likely need matching cases, including a defensive substitute who never batted and so could not have been hurt running. I still need to look at how those tests pick a game that contains such a player.